Typing a price such as "1e-999999999" is wrongly reported as out of range or overflowing. It should be treated as a number with too many decimal places and get the message "单价最多保留2位小数". The field should always report the real fault, even when the exponent is huge.

Right now shapeOf reads the exponent after the 'e' with platform::leadingInt and adds it straight to point, an int. An exponent like -999999999 is probably past what leadingInt can hold, or it drives point to a size that no later step expects. Either way the shape that comes out has nothing to do with how the number really looks, so the field shows a range error instead of a decimals error. I will read the exponent as a long long with leadingLongLong and clamp it to between -1000 and 1000 before adding it. No field keeps anywhere near that many places, so a clamped exponent still gives the same verdict as the true one, and the int arithmetic after it stays small. This needs std::clamp from <algorithm>.

I choose clamping over rejecting big exponents outright. Rejecting them would give one fixed message and lose the answer to which limit the number actually breaks. A test should show that Price "1e-999999999" fails with the decimals message and that "1e3" still gives "1000".